Two HID failures are silent. If work posted to the HID dispatcher fails, nothing in the history list or the log says so. If the HID controller cannot be created, startHid only returns the reason, and the user never sees it. Both should appear in the connection history and in the application log.

The main window state is also hard to follow and to test. The decoder and the cable connection call back into it through host interfaces, and its fields are public for any caller to change. The goal is one-way data flow: owned units report results, and the state applies them. Outside code should read the state through accessors, not write to it.

Today MainWindowState implements both MeterOutputs and CableHost. MeterDecoder::ShowDataQ7 takes the state as its MeterOutputs and calls outputs.logFrame from inside the decode. It probably calls the dial, chart and table hooks the same way. The cable connection reaches back through CableHost for setRsUsbCaption, showLinkDown, information and connectionChanged. The device-change hook is bound to MainWindowState::HidCtlDeviceChange, which forwards to link_.HidCtlDeviceChange and then fires onLinkChanged. The object owns these units, and they also call into it, so destruction order matters in both directions. Fields such as PortKind, Marks, ChartReadings and NeedleValue are public, and the tests and tools write them freely.

The user-facing gaps are small. startHid catches EHidControllerError and only returns error.what(), so the history list never shows why there is no HID. Failures in work posted to THidDispatcher go nowhere. I want both recorded. While startHid is wiring things up, I will install a failure handler on the dispatcher. It appends "EVENT FAILED: " plus the text to the link's history and issues a qCWarning under zqApp. The constructor failure gets its own "HID services unavailable: " history line and warning. The handler captures only a pointer to link_, not this, because the link is the only thing it touches.

That capture forces a destructor change. The members are ordered so the link is destroyed first, and the dispatcher must outlive the state, so a handler left installed would dangle. I will keep a pointer to the dispatcher and clear its handler in the destructor, next to the existing clearing of OnArrival and OnRemoval. The dispatcher is assigned before the controller is constructed, so even the failure path leaves something the destructor can reset.

For the callback cycle, I considered keeping the interfaces and trimming them. But logFrame shows the real problem: the decoder drives the window's side effects mid-decode. Instead, ShowDataQ7 on the decoder will take only the DialRange and return a value describing what happened. That value says whether to log the frame, an optional range change (dial type and chart limit), an optional hand-on reading (needle, bar max, bar position, chart value) and the outcome. The state applies these in a fixed order. It logs first. For a range change it then selects the dial range, redraws the scale, and sets the value bounds to minus and plus the limit. Finally, for a hand-on reading it moves the needle and the bar, offers the reading to the table and adds the chart point, moving the page only when chartFollowLast_ is set. A dropped frame returns early from the decoder, so the effects carry no log request. A separate receiveFrame wrapper will report the drop together with decoder_.lastDropReason(). frameCalls_ still resets on every call.

On the link side, the device-change hook binds directly to a CableConnection handler, so the forwarding method, setRsUsbCaption and showLinkDown all disappear from the state. The link queues its information texts instead of pushing them. After the two actions that can produce them, Panel2Click (which now passes portKind_) and ConTimerTimer, the state drains the queue into messages_ and the optional informationBox_. kPortUsb will come from CableConnection so the two definitions cannot drift. The fields become private with trailing underscores, read through accessors, and copying is deleted, since the dispatcher handler and the bindings hold pointers into the object. The header, the decoder, the tests and probably the widget window and the command-line tool all need to follow the new names.

Tests should pin the start-up defaults through the accessors. The watchdog case should feed a real frame as reports through ReadReport and check link().LinkIconLit(), rather than calling ShowDataQ7 directly. A dispatched task that throws should leave an "EVENT FAILED:" line in the history. A controller that fails to construct should leave the "HID services unavailable:" line. A range-change frame should redraw the scale and move the value axes before the chart point is added.